When a user edits an object's id in the editor, nothing warns them if another object of the same kind already holds that id. The game would take only one of the two. The editor should say so at once, right after the edit, so the clash is noticed before the level is saved.

The editor messages file today holds small shared helpers such as Confirm and the object import failure text. Nothing in it reports a clash of object ids. The object id edit in the toolbox calls set and then ObjectIdChanged, and the user gets no word that the new id is already in use. The level save now asks about shared ids, but that question comes late and far from the edit that caused it. I want a helper that compares the level against an ObjectIdSnapshot taken before the edit and shows a warning only for ids that have newly become shared. Ids that were shared already should not be reported again on every edit.

The snapshot's own Message builds the text from the level and EditorCatalog(), so naming stays the same as elsewhere. An empty text means no dialog. The toolbox takes the snapshot only when a level is available. Tests should check that an unchanged real level has no shared ids.